The AVI test builder's `Build(const AviSpec&)` misbehaves when a spec uses an extreme negative frame height, such as the smallest 32-bit int, which fuzz-style tests need. Taking the height's magnitude there is undefined. The builder should write a well-defined height value in both the main header and the stream rectangle for any height.

Right now `Build` turns a negative `s.height` into its magnitude by negating it as a signed value. This happens in two places: the avih height field, when `mainHeight` is zero, and the strh rect bottom, when `rectBottom` is negative. For the most negative int that negation overflows, which is undefined behaviour. A sanitizer build will flag it, and the compiler may emit anything at all. Switching to `std::abs` would not help because it has the same problem. Widening to a 64-bit signed type would work, but then I would have to cast back down anyway. Casting to `std::uint32_t` first and subtracting from `0u` is modular and well-defined. It also matches how the width path already casts to `std::uint32_t`.

For that minimum value the avih field becomes 0x80000000. The rect bottom goes through the existing `std::uint16_t` truncation and comes out as 0. Zero, positive and small negative heights keep their current values. A test should build with the minimum height and check both fields, ideally under UBSan. Any other spot in the builder that negates `s.height` still needs a look.